When the program asks for the problem prefix and the user types one, that prefix is saved to batch.pfx so later runs pick it up without asking. The saved form has to read back as exactly the prefix that was typed. That includes a quoted prefix holding a path, a space, a comma, or a single or double quote. A prefix written unquoted is read only up to a slash, so a path such as ../P/abc silently becomes "..". In that case the "Unable to find file" report should also tell the user to quote the path, showing the quoted form to use.

The prefix is read as a list-directed value, probably. An unquoted word ends at a comma or a space, and a slash ends the whole read. A user who types '../P/abc' in quotes gets the right prefix for this run. What goes into batch.pfx, though, must be quoted again so the next run reads the same value. I write it in single quotes and double any single quote inside, so "it's a,b" is saved as 'it''s a,b'. A plain word like abc needs no quotes and is saved bare. A test covers several cases: bare, a path, a space, a comma with an apostrophe, a leading single quote, and a double quote inside single quotes. For each it checks the file's contents, then checks that a run with no input reads the prefix back silently.

The second need is the cut at a slash. If batch.pfx or the keyboard gives ../P/abc unquoted, the read yields "..". The lookup then misses "...vorn", which baffles the user. After the miss I look at the raw word that was read, taken up to a comma. If the read stopped at a slash inside that word, I add "A prefix holding a path must be quoted:" followed by the quoted word, then prompt again as usual.

Edge cases matter here. ../P/abc,x should hint '../P/abc', not include ",x". /x/abc yields an empty prefix and a miss on ".vorn", but still gets a hint. In "none/ x" the slash ends its word and cuts no path, so only the plain miss is reported. Both tests run inside a subdirectory P, so ../P/abc stays within the test's own directory.